When a schema triggers an exception from Xerces' DOM layer during validation, ZOLSAX2Validator::validate lets it escape instead of failing cleanly. One example is an XML declaration version the DOM refuses. Validation should log the error, return false, and leave the validator usable for later files.

Right now validate catches SAXException, and apparently other Xerces exception kinds just before it. In each case it logs through ZSAX::XERCES_XML_EXCEPTION and returns false. The reader parses schemas into a DOM, and that DOM's own exceptions pass straight through the reader. A xercesc::DOMException therefore escapes validate entirely. Such an exception also means the reader quit partway through loading a grammar, so its state probably can't be trusted for the next call. Catching and logging alone would not be enough. I call discardReader so a fresh reader is built next time. I also need DOMException.hpp included.

DOMException's message can be null, unlike the SAX path, which I pass as-is. I guard it and log an empty ZOLString when it is missing. A test should feed a schema whose XML declaration carries such a version. It should check that the result is false and that the error is logged. It should then check that a following valid file on the same validator still validates.